Auxiliary rulers in the trend view don't line up with the main value axis when it scales automatically, so a ruler with the same Min..Max is offset from it tick for tick. The top value label can also be clipped by the widget edge. Both should be fixed so readings can be compared across axes.

Today LoadChartSet sets each ruler axis straight to r.Min..r.Max. The main Y axis, when Y_Auto is on, keeps 5 % of its span free at each end. So a ruler configured with the same Min..Max as the main axis is stretched relative to it and its ticks drift. I want a small helper in this header that gives the ruler's displayed range. It returns Min..Max unchanged when the main axis is fixed, and widens each end by 5 % of the span when it is automatic. I read Y_Auto from the chart section once before the loop, defaulting to true. I add the padding to the ruler's range rather than stripping it from the main axis, because the automatic padding is the wanted look. If Invert is set, the range is reversed separately, so the padding is symmetric either way.

The second problem is that the minimum top margin is a fixed 6 pixels. The chart drops a top tick label that would stick out of the widget. A second helper returns half the tick label font's height plus 2, and I use the larger of that and 6, so small fonts behave as before. A test should check that the range is unchanged when the axis is fixed and padded when it is automatic, for example 0..100 giving -5..105. Another should check that the room grows with font size. It is also worth checking where other code calls setRange on rulers, since it may need the same helper.